The report text measurement disagrees with what Qt's drawing path lays out for tabs, control characters and characters the report face lacks. A report composed without a graphical application object can then be sized wrongly. Measurement should match the drawing path for these texts too, and the test should check it at every size and style a report uses.

Today FaceFileMeasure::measure treats a tab like a no-break space. When the face has no glyph for 0x09, it falls back to the space glyph, but the drawing path runs a tab to the next tab stop. For any other character the face lacks, including control characters, it searches every face in fontconfig's sort order, with many styles of the same family. The fix has three parts. A tab advances the width to the next multiple of a stop of 80 pixels at 96 dpi, scaled to the dpi. Control characters, below 0x20 and from 0x7F up to but not including 0xA0, skip the fallback search and take the first face's missing glyph. The fallback list keeps each family once, at its first place in the ranking, so the style nearest the one asked for wins. Deduplicating there, rather than filtering by style inside measure, follows fontconfig's own order.

The test compares against the real engine, so it needs texts that exercise each case. I am adding consecutive tabs, NEL and U+0001, Greek with math and symbol characters, CJK, and combining marks. The header comment also has to describe fallback, tabs and characters that take no room. I will widen the test's claim to every size a report sets, down to 6 points, and every style.